In the journal entries list, scrolling right to the amount columns pushes the company, entry number, date and description off screen, so it is hard to tell which entry a sum belongs to. Those four columns should stay in place while the rest of the grid scrolls.

Right now JournalEntriesTab sets the query and the columns on dbgJournalEntries and gives the split an AnchorAll. Nothing keeps the leading columns fixed, so a wide journal list scrolls its identifying columns away with everything else. The trial balance grid already keeps its columns in sight through the standard FrozenColumns helper. The test looks up a "sgTBTotalsFrozen" child there, which suggests the helper creates a frozen view named after the grid. I plan to reuse that helper with a count of 4. A custom splitter or a second grid would mean keeping selection and scrolling in step by hand, and this avoids that. It depends on journalEntriesColumns() putting company, number, date and description first. I should check that this order holds.

A test should add two entries and switch to the tab. It should then find "dbgJournalEntriesFrozen" and confirm it is visible. It should also confirm that the visible headers are exactly those four labels, in that order. Last, it should click the second row inside the frozen view and check that qrTransactions' current row follows. That shows the frozen part drives the same selection as the main grid.